The score-file lock tests are too forgiving. The test of a save meeting a lock held by another of the player's games or programs accepts a wait of up to two seconds. Its holders also never let go, so a save that wrongly waits for them hangs the test instead of failing it. The own-lock-file test opens the lock to everyone, which mixes it up with the world-open case that is covered elsewhere. I want the short wait bounded tightly. A waiting save should fail the test at once, and this case should cover only a lock left open to the group.

Today ownLockFileOpenToOthersIsMadePrivate chmods the player's own lock to 0666 and expects the save to make it private again and use it. A lock open to all others now has its own test, the kill test, so this one should cover the milder case: a lock the group can reach after a restore or a chmod -R. Setting the mode to 0660 keeps the two cases apart. I'll say so in the comment so no one puts 0666 back here.

In heldLockWaitsAMomentAndNamesTheHolder, both holders keep the lock for as long as the test lives. If a save wrongly blocked until the lock was free, the test would not fail on its own. It would wait on the holder, and the run would stall. I'll give each holder a hold time of 5, probably seconds: HeldLock(LockName, 5) for another game, and ProgramHoldingLock(LockName, uid_t(-1), 5) for a program. The uid_t(-1) probably means "keep the current user", so the program case behaves as before. If those helpers don't yet take a duration, they need one, and that still needs a look. With holders that let go, a save that waits for them gets through and overwrites the file. The test then fails at once on the Busy error or on the file still reading Before.

I'll also tighten the timing bound. A save should wait a moment, since a save takes milliseconds, and then name the holder. The check becomes at least 100 ms and under 1000 ms instead of under 2000. This still leaves room on a slow machine, well below the holders' release time, so a pass cannot come from the lock having been dropped. The holder names stay as they are: "Another Tolvane game", and the program line with the sleep process id. The data rows for game and program don't change.